Converting a model gives no view of where the time goes. When a conversion is slow, nobody can tell whether reading the LDraw files, the processing stages or writing the output is to blame. Users who set an environment variable, PLINTHEX_TIMINGS, should get a per-stage timing breakdown. Normal runs should stay quiet and unaffected.

ConvertModel runs straight through. It reads the model with LDrawReader and rejects it if it has too many triangles. It then sets fixed options and cleans and writes the part with the writer, and finally dumps writer stats. There is nothing that measures elapsed time between these phases. This matters now because the merge and output paths elsewhere are being tuned, and I want numbers per phase instead of guessing.

I'll add a small StageTimer in the model area with a static Enable, Mark and NoteInput. ConvertModel enables it only when PLINTHEX_TIMINGS is present in the environment, so default output stays unchanged. It marks "read" after the triangle-limit check passes and "write" right after the write attempt. The "write" mark comes before DumpStats, so stats printing isn't counted. The reader calls NoteInput for each opened file, so the report can relate read time to the inputs. Mark must be a no-op when the timer is disabled. Early-return paths, such as a read failure or too many triangles, simply never reach later marks. A test should check that nothing extra prints without the variable, and that the stage labels appear when it is set.